The Configure menu's "Machine List..." item is greyed out, so operators cannot add, delete, rename or reorder machines from inside the program. The item should open the machine list editor. Confirmed edits should be saved to the configuration file and show up in the machine menus.

In CreateMenus the mnuMachineList action is created, and its triggered signal is already connected to mnuMachineListClick. Then setEnabled(false) switches it off, with a comment saying the dialog comes later. The handler itself is only a placeholder. Now that a MachineListDialog exists, I am having mnuMachineListClick build the dialog through CreateMachineListDialog and run it modally. SaveMachineList acts on OK. It writes the file first and only then takes the confirmed table, reads it back and rebuilds the menus. If the write fails, it shows a message box naming the file and the reason and returns false, so the dialog stays open and nothing changes.

That makes the disable line plus its comment dead, so I am deleting both. The connect stays as it is. A test should check that the item is enabled after CreateMenus and that triggering it reaches the dialog. It should also check that a failed write leaves machineTable and the menus untouched. A pending transfer should be reset, because its machine index may now point at a different machine.